The scanned codes grid always shows the fixed Italian column header "Collo", whatever the language. The translation dump leaves it out, and applied translations never reach it. The column caption should take part in localisation like labels and group boxes do: it should be dumped with its component name and replaced when a translation for it is applied.

Right now the model's headerData returns the literal "Collo" for section 0 of the horizontal header, and nothing can change it. The localisation code reads and writes control texts through GetControlText and SetControlText. Those only know labels, group boxes and probably buttons, so a ScannedCodesGrid yields an empty text, and I expect the dump skips it. I'll keep the caption in the model as a member that defaults to "Collo". headerData returns that member. Setting it emits headerDataChanged for horizontal section 0 so the view repaints.

The grid gets a caption() and setCaption() pair that forwards to the model. That lets the localisation helpers treat it like a group box's title, with one more qobject_cast branch each. I prefer this to setting header data from outside through the model, because it keeps the two text functions uniform. The dump test needs a grid named GridColli inside the Posizione frame, and it should expect a "ProvaPosizForm.GridColli;…;Collo" line. A second test should apply a translation ("Package") and check that the model's header data returns it.